The short local name `env`, used when the loop sets up the child process environment in `main`, probably draws a compiler shadowing warning or a naming-lint complaint. The code should build cleanly under those checks while the five child processes still start exactly as they do today.

Inside `main`, a loop runs five times. Each pass creates a `QProcess`. When both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it copies `QProcessEnvironment::systemEnvironment()` into a local named `env`, inserts `QT_QPA_PLATFORM=offscreen`, and hands that copy to the process. It then starts a `QElapsedTimer`. The logic is correct. The problem is most likely the name: `env` probably clashes with another `env` in an enclosing scope, or it trips a rule against very short identifiers. I still need to check which one it is in the rest of `main`.

The simplest fix is to rename the local to `environment` inside that block. Moving or removing anything in the outer scope would be a larger change. Restructuring the environment setup is not needed, because the platform override and the conditions that trigger it stay the same. There is nothing else to update, since the variable only lives inside the `if`. No new test is required. The existing behaviour to keep is that with no display set, the child processes still get `QT_QPA_PLATFORM` set to offscreen. A warnings-as-errors build should now pass.